The connection class has become the place where everything about the table file format lives. It opens the session database and manages transactions, but it also creates table files, names their columns, stores and checks password verifiers, checks a file's structure on attach, and maps SQLite result codes to engine errors. Other code has to go through the connection just to quote a name or find a column's name. I want the format and the error mapping separated from connection handling, with behaviour unchanged. Separately, looking up a file's name while releasing it must never throw.

Today the connection source holds several kinds of knowledge that have little to do with a connection. It has a file URI builder (`uriFor`), the salt and verifier helpers, `sqliteError`, the handle deleters, `quote`, `columnName`, `keyColumnName` and `createStatements`. It also holds the whole body of `createTable`, which builds a temporary file, runs the DDL and `_meta` inserts and commits a `FileReplacement`. It holds the `_meta` reading, verifier check and column check done in `attach`/`checkStructure`. Batch moves and `Table::Post`/`Locate` call `Connection::columnName` and friends only to spell SQL, so they depend on the connection for what is really a format question.

I plan to move the format into a table-file unit. That unit gets the naming and quoting helpers, the create statements, creating a file from a schema and a password list, and checking an attached schema against the passwords. The connection keeps the folder, the resolving of names, the attachments and the transactions. `createTable` becomes a call that hands the resolved path, the schema and `passwords_` over. `attach` keeps doing the ATTACH. It then asks for the checked schema, and it still detaches on any `EngineError`. `sqliteError` moves to its own unit and takes the handle instead of a system errno. Opening a database with extended result codes and the busy timeout moves into one helper, so the session database and new table files open the same way. I prefer these free-standing pieces over static members on `Connection`. Static members would keep every caller tied to the connection header, and the format could not be tested without a session. Callers in the batch move and table code switch to the new names, and their include lists get tidied while I'm there.

Passing the handle into `sqliteError` changes one edge. `fail` used to guard with `db_ ? ... : 0`, and open failures passed `raw ? ... : 0`. The new helper therefore has to accept a null handle and treat it as no system error. The old checks in `attach` included the live-table rules: a live table's file must match its schema, and it must carry a verifier. Those rules used `liveTableNamed`. I need to confirm that they survive the move, wherever they land.

The SQL fold function gets its byte logic from the CP950 code as a reusable fold. In that fold, a lead byte that has a following byte skips that trail byte, and a lone lead byte at the end stays as it is. The function also has to cope with an empty blob. `sqlite3_value_blob` may return null there, and building a string from a null pointer is not sound even with zero length. So I map null to an empty view.

`resolve` uses a range-for over `directory_iterator(dir, ec)`. The constructor takes the error code, but the increment the range-for calls can still throw. Releasing a file resolves its name, and that path must not throw. I'll iterate by hand: I call `increment(ec)` and stop once `ec` is set. A failure to read the directory then falls back to the exact path, the same as when nothing matches.

Tests should pin down several things. Folding should upper-case ASCII letters, leave double-byte trail bytes alone, keep a trailing lone lead byte, and return an empty blob for an empty input and NULL for NULL. A table made by `createTable`, with and without a password, should attach and report the same errors as before. That covers a wrong password, a missing schema, mismatched columns, and a second create over an existing file, which must fail with the existing-file message. The SQLite error mapping should give the same codes. `resolve` should not throw when the folder cannot be listed.